Several places look up a cue point by id, and each one builds its own lookup table: a sorted id vector, a hash map, or a hybrid table. Orphan-label removal in the associated data list should use the same shared lookup as the rest, so that all of them agree on which ids are present and the duplicated code goes away.

Right now `RemoveOrphanLabels` copies every cue point id into a vector, sorts it, and erases each label whose `cueId` a binary search does not find. Other places in the code do the same kind of id lookup in their own way: `CLabelKeys` keeps a dense table with a sorted-pair fallback, `GetPositionedLabels` uses an unordered_map, and `KeepLabelledMarksApart` uses an unordered_set. These are being moved onto `CCuePointIndex` and `CLabelIndex` from record_index.h, so I'll have this function use that too. I'll build the index once from the cue chunk and erase any label whose `marks.Find(label.cueId)` is negative. That keeps one answer to "is this id present".

The cases to watch are duplicate cue ids, an empty cue list (every label removed), and ids spread far apart. This function only asks about membership, so duplicates do not change its result. I should probably check whether the `<algorithm>` and `<vector>` includes are still needed here. Tests should confirm that labels with a present id are kept in order, orphans are removed, and an empty cue clears all labels.